When the shop refuses a goods-list load, the text shown should come from the same reading of the reply that decided it was a refusal, using the server's words or the usual fallback. Today the goods list parses the reply a second time to get that text. Other screens repeat the same fallback choice inline. All screens should say the same thing for the same refusal.

Right now GoodsListViewController::replied has a ScreenLoad reading that already classed the answer as refused. To get the message, though, it calls ReplyEnvelope::read(reply).message(...) with ScreenLoad::refusalFallbackText() and parses the raw reply again. ClassDataController::send does the same thing. OrderViewController writes the fallback as an inline ternary on reading.text. That makes two ways to get one answer. The re-read path may also pick text that differs from what the reading decided can be shown, and the reading's own comment says text is empty when the server sent none that can be shown.

I'll give ScreenLoad::Reading a refusal() accessor that returns text, or refusalFallbackText() when text is empty, and use it at all three sites. That is better than keeping ReplyEnvelope at each caller, because the refusal text then depends only on the Reading. With that, this file no longer needs the ReplyEnvelope include. I'll also update the ClassDataController comment to point at the accessor. A test should pin two cases: a refusal with empty text gives the fallback, and a refusal carrying showable text gives that text unchanged.